Reading a DAT file today loses each ROM's own file name: every entry keeps only its game's name, and that name is copied into every ROM of the game. Callers need each ROM's file name, and they need the game names stored once and shared by that game's ROMs, so large DATs stay compact.

Right now the reader's `addRom` builds a `DatRom` whose `game` field is a string copy of `game_`. It never reads the rom element's own `name` attribute, and `readDat`/`parseDat` return a plain vector of ROMs. I want to keep each game name once in a list, store a 32-bit index into that list on each ROM, and add the ROM's `name`. Both entry points then return that structure with its `games` and `roms` lists. I considered pushing a game when the `game`/`machine` element opens, but games that are empty, or that hold only nodump or sizeless roms, would leave orphan entries. So I add the name lazily on the first accepted rom, using a `gameListed_` flag that is cleared each time a game element starts. The index is then `games.size() - 1`. A rom with a bad value returns before that point, so it never lists its game either.

Every caller that used `rom.game` as a string, or the old vector return type, has to change; I still need to go through those. The test should check that the decoded game name lands in `games` and that index 0 points to it, that the ROM's file name comes through, and that the empty and nodump-only DATs give no roms.